The internal helpers in the queue implementation use PascalCase names, while the rest of the codebase, including this file's own public kt_queue_* functions, uses lower_snake_case. The mix makes the file read as if two styles were stitched together, and it is harder to tell helpers from macros or types at a glance. I want every file-local helper here renamed to the project's snake_case convention, matching how the blocked-queue and thread-pool sources are being cleaned up. Behaviour, locking and the public API must stay exactly as they are.

Today the file keeps its private helpers in an anonymous namespace. NextPtr finds the link field by adding queue->next_ptr_offset to the record. Lock wraps PTHREAD_MUTEX_LOCK_WARN on lc_pair.lock and reports success as a bool. Unlock wraps PTHREAD_MUTEX_UNLOCK_WARN. TakeHead unlinks the head and clears tail when the list empties. PopLocked is the shared body of the six pop entry points, taking blocked and take_all flags. All of these are PascalCase. Every exported function is snake_case: kt_queue_push_ex, kt_queue_timedpop, kt_queue_empty and the rest. So the inconsistency sits inside a single file.

The cause is only style drift. Nothing is broken. But the same drift runs through the sibling sources. The blocked-queue file has its own Lock, Unlock, TakeHead, PopWith and LastNode. The thread pool has SharedOf, SpinUntil, TimedWait and others. Those are moving to snake_case at the same time, so this file should follow.

For the names I choose lock_queue and unlock_queue, not a bare lock and unlock. A bare lock sits awkwardly beside the struct member lc_pair.lock and reads like a generic primitive. The suffix says what is being locked. It also lines up with the blocked-queue file, which gets the same lock_queue, unlock_queue and take_head names. The thread pool takes unlock_pool on the same pattern. NextPtr becomes next_ptr, which happens to match the next_ptr_offset field it reads; that reads naturally rather than confusingly. PopLocked becomes pop_locked. I considered the opposite direction, moving everything to PascalCase, but the public C API is snake_case and cannot change. Renaming the helpers is the only way to reach one style. I also considered changing the anonymous namespace to static functions, but that is unrelated churn and gives no benefit.

On edge cases, these helpers have internal linkage. Using the same names in several translation units, such as lock_queue here and in the blocked-queue file, cannot collide at link time. Inside this file I need to catch every call site. That includes the ternary in kt_queue_timedpop that calls TakeHead, and the failure paths that call Lock and then return early. Those include kt_queue_push_ex, which sets *notify to false; kt_queue_empty, which returns true; and kt_queue_pop_to_queue, which returns with qinfo already cleared. The compiler will flag any call I miss, since the old names will no longer exist. Lock and unlock pairing must stay byte-for-byte the same.

Nothing outside this file can reference these helpers, so no header should need to change. It is probably worth a quick grep for the old names in comments or docs that mention them, such as the comment above TakeHead.

Because this is a pure rename, the existing queue tests are what should pin it down, and they should need no edits. They should cover FIFO order through push and pop, and tail being reset when the last record is taken. They should check that the pop_all variants hand back the whole chain and leave the queue empty. They should check that kt_queue_try_pop on an empty queue returns null without blocking. They should check that kt_queue_push_queue_to_head_ex sets notify when the target was empty, and that kt_queue_timedpop returns null after timing out on an empty queue. If those pass and the build is clean, the rename has changed nothing observable.